On a remote database, starting, committing or rolling back a transaction through the data directory fails at once with a "remote unavailable" error, even though the directory is remote and the call is meant to reach the server. Client applications that use transactions against a remote database cannot work at all. A transaction should instead be carried out on the server, honouring the tables list and the flush and lock options, just as local transactions do.

Right now StartTransaction, CommitTransaction and RollbackTransaction in TDataDirectory each check GetIsRemote() && !noRemoteCall and then call FDataSession->RaiseRemoteUnavailable(). That is a placeholder left over from before the client protocol existed. The rest of the remote work is being wired up at the same time: cursors open, close and refresh remotely, and the directory lists tables and tests for table existence remotely. With that in place, transactions are the obvious gap. The header now declares RemoteStartTransaction(tablesList), RemoteCommitTransaction(forceFlush, releaseLocks) and RemoteRollbackTransaction(), implemented in the remote directory source, so each raise becomes a call to the matching one with the caller's arguments passed through.

I am keeping the early returns for FReadOnly and FInTransaction in front of the remote call. That way a repeated start, or a commit with no transaction open, never reaches the server. Unlike the table-name and existence checks, which return straight away with the remote result, the transaction calls carry on into the local bookkeeping afterwards: the restricted table list, FInTransaction and the per-table commit or rollback. That keeps the directory's own state consistent with the server's, though I still need to check that the local table work behaves on a remote directory. If the remote request throws, the local state is left untouched, which seems right. Tests should cover a remote start, commit and rollback, each reaching the server with its arguments. They should also check that noRemoteCall still skips the request, and that a read-only directory does no remote work.